When a GIF export is run on an MP4 that can be probed but from which not one frame decodes (the index stands before the data, and the file ends a few bytes into the first frame), the failure the user sees is not a plain sentence. It is a low-level complaint from the filter stage about a picture of unknown format. Such a file should fail with the same clear message as any range that yields no frames: "Đoạn đã chọn không có khung hình nào." The self-test mode and the export path should report it that way, and nothing temporary should be left behind.

Today the export thread opens the decoder and then builds the filter graph from the decoder's properties. The only "no frames" check comes at the very end, after draining, when `written_ == 0`. For a file whose pictures could not be read even once during probing, the decoder has no known pixel format or size. Setting up the filter graph probably fails first, so the user gets the filter's error text, wrapped as some error kind. The self-test test accepts this. It matches the third line only loosely against "XUẤT GIF THẤT BẠI: <Kind>Error: <anything>", which hides how poor the message is.

The fix I want is an early check in `encode`, right after `av::open_decoder`. If `pix_fmt` is `AV_PIX_FMT_NONE`, or width or height is not positive, no range of this stream will ever decode, so I throw a `MediaError` with the same sentence as the end-of-run check. I could try to catch and translate the filter error later, but that ties the message to the wording of a library call and to the order of setup steps. Checking the decoder's state names the actual cause. To keep the two throws from drifting apart, I put the sentence in one small helper in an anonymous namespace and use it in both places. Streams with a real format and size are unaffected and still reach the `written_ == 0` check if a chosen range happens to be empty.

The test file currently builds its own index-only clip: a faststart H.264 fixture cut at `mdat + 4 + 64` bytes. The export tests now need the same clip, so that generator should live in the shared fixtures as `undecodable_mp4()`. Its file name becomes `h264_index_only.mp4`, and the self-test's first line has to expect that name. The local helper, its `QTemporaryDir`, and the `QRegularExpression` include can go.

The tests should pin the exact text. In the self-test, the third line must equal "XUẤT GIF THẤT BẠI: MediaError: Đoạn đã chọn không có khung hình nào.", the exit code must still be 2 and not a crash, and no files may be left behind. The export test's table of unreadable sources gains the same clip with the same expected message.